Several GUI test files each carry their own private copy of the same helper that reads a list view cell's text. In this edit-controls test it is called CellText, and elsewhere it is called ItemText. The copies are identical apart from the name. They should become one shared test utility, so the next test that needs to read a list cell does not paste a fourth copy.

Right now the edit-controls test defines CellText in its anonymous namespace. It zeroes a 256-wchar buffer, fills an LVITEMW with the subitem index, buffer and cchTextMax of 256, and sends LVM_GETITEMTEXTW for the row. The tile-view and view-window tests repeat the same body under the name ItemText. The helpers are identical, and nothing about them depends on the test they live in. The shared test utilities already hold GetWindowTextOf and GetClassNameOf, so a GetListCellText placed beside them fits the existing pattern. I prefer that to making one test include another test's internals or keeping the copies in step by hand.

The shared version keeps the exact behaviour. It uses a 256-character buffer, so text is capped at 255 characters plus the terminator, and the header comment should say so. An unset or failed query still gives an empty string because the buffer starts zeroed, and the view-window test relies on that when it checks for L"". The utilities source needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. Each caller drops its local copy and calls the new name. The assertions stay the same, such as the ones checking that r0c1 and r3c2 are unchanged and that "one" is written, so the existing tests passing unchanged is enough to pin this down.